On a TLS record, SelectRead with a time limit can hang far past that limit. When the descriptor has only part of a TLS record (a peer that stalls mid-record, or a slow link), the readiness check then blocks until the rest arrives, possibly forever, on a blocking record. A caller that asked to wait at most some milliseconds can be stuck without bound. SelectRead should report a TLS record as readable only once a whole record (or the peer's close) has arrived, and must return within the given time. Plain sockets and the no-limit case should behave as they do now.

Today SelectRead(sock, timeval*) returns 1 at once if SSL_pending shows decrypted bytes. Otherwise it runs pSelectOne on the descriptor. On a TLS record, when that reports readable, it calls Peek for one byte to confirm there is real application data. Peek goes through SSL_peek on the record as it is. On a blocking record, SSL_peek keeps reading until it has a full record to decrypt. So a descriptor holding just a few bytes of a record makes SelectRead wait for the rest with no limit at all, because the timeout bounds only the select before it.

The cause is that descriptor readiness and TLS readiness are different things, and the confirmation step is a blocking call. I do not want to change Peek itself. It is a public read primitive, and callers of a blocking record expect it to block. Setting SO_RCVTIMEO, as Close used to do, would change a socket option that outlives the call. Instead I split the TLS path into its own routine, pSelectReadTls. It computes a deadline from MonotonicMicros, then loops. Each pass selects with the time that is left and probes the session. The probe is pProbeTls: a one-byte SSL_peek under a NonBlockingScope on the descriptor (so the record's blocking mode is put back afterwards) and a SigpipeGuard, with ERR_clear_error first so SSL_get_error reads a clean queue. A result of zero or more means a record or the peer's close has arrived, which counts as ready. SSL_ERROR_WANT_WRITE also counts as ready, probably so the caller's next read can drive the session forward instead of being told nothing is there. WANT_READ means only part of a record has arrived, so the loop goes on. Any other reason is an error.

Errors must be recorded exactly as Peek records them, so I move Peek's failure handling into pPeekFailed and call it from both places. It clears lastErrorText, fills it through ERR_error_string_n from the reason, sets VS_ERR_TLS_READ and prints the OpenSSL error queue to stderr. Peek's own behaviour stays the same. The non-TLS path now returns pSelectOne directly, as before, and the SSL_pending shortcut stays first.

Edge cases come next. A null timeout keeps waiting without limit, but it now loops over partial records instead of blocking inside SSL_peek. A zero timeout gives one select with zero left and one probe. If only part of a record is there, the deadline check returns 0. The remaining time is clamped at zero, so a late pass never passes a negative value to select. A peer that trickles bytes cannot stretch the wait, because the deadline is fixed at entry and checked after every partial probe. Select's own 0 and -1 results are passed through unchanged.

The header comment on the readiness waits should say that a TLS record is ready once a whole record or the peer's close has come, within the same time. I still need to check whether the millisecond overload of SelectRead goes through this path or through pSelectOne directly, so that both forms get the new guarantee.

Tests should cover several cases. A peer that sends half a TLS record to a blocking client, with a short timeout, must get 0 back at about the timeout, not hang, and the descriptor must still be blocking afterwards. Sending the rest must then give 1, and the data must be readable. A peer's close_notify must report ready. Buffered decrypted bytes must return 1 without waiting. A plain TCP socket must behave as before. A broken session must give -1 with VS_ERR_TLS_READ set.